Calling `solve` or `solve_and_verify` from Python cannot be stopped with Ctrl-C. While the solver runs, the interpreter lock is released and signal handlers never run. A long or non-converging solve hangs the session until it finishes. Pressing Ctrl-C during a solve should stop it promptly and raise KeyboardInterrupt (or whatever a handler raises) back in Python.

Today `without_gil` saves the thread state, runs the work, and restores the state in a destructor on the way out. Python only runs signal handlers on the main thread while it holds the lock, so a SIGINT that arrives mid-solve just sits pending until `ovralis::solve` returns. To fix this I need a second helper that passes the work an `InterruptPoll` (from solver/interruption.hpp). The solver can call it periodically. The poll briefly restores the thread, calls `PyErr_CheckSignals`, and saves the thread again. If that call returns negative, the poll returns true, the exception stays set, and the caller sees it after the work returns. Reacquiring on every call would make the solver's inner loop pay for lock traffic, so I rate-limit the check with a steady_clock deadline of 20 ms. The poll updates `reacquire.state` in place, so the final destructor restores the current state.

Both `solve` and `solve_and_verify` switch to the new helper and forward the poll into `ovralis::solve`. The solver signature therefore needs to accept it. That part still needs a look: the wrappers must not overwrite the pending exception when the solve stops early. A test should send SIGINT during a long solve and assert that KeyboardInterrupt arrives quickly.